When another program sharing the log folder holds the log file's lock (flock) for a long time, every entry our process writes stalls behind it. Depending on the caller's deadline, the entry waits indefinitely or is dropped. The log must never hold up the agent like that. An entry should wait only a short, fixed bound for the lock and then be written anyway, whole, never interleaved with the other program's lines or our own threads' entries. Once one entry has waited out the bound, the following ones should not each pay it again until the lock is free. After that, entries should take the lock normally again.

Today LockFile calls a blocking flock when the deadline is forever, and otherwise polls a non-blocking flock until the deadline expires. AppendEntry passes its single deadline to both the process turn and the file lock. If the lock does not come in time it returns false and writes nothing. So a ClassWrite with no deadline sits in flock for as long as the other agent holds the file. A ClassWrite with a deadline can lose its entry entirely. Neither is acceptable for a log that other code, such as the HTTP server's answers or a forced end, writes from paths that must not stall.

I am splitting the two waits. The process turn keeps the caller's deadline, because it is what keeps our own threads from interleaving. The file lock gets its own short bound, TQzLogFile::LockWaitMs, capped by the caller's deadline. After that bound the entry is written without the lock. LockFile then always uses LOCK_EX | LOCK_NB and sleeps in clamped steps, so a forever deadline no longer means a blocking call.

The bound alone is not enough. A program holding the file for seconds would cost every entry the whole bound. So I remember the file last seen held past the bound, in g_heldFile under g_heldMutex. While that file is marked, an entry tries the lock once and does not wait. The first entry that gets the lock clears the mark, so the bound applies again when a new holder shows up.

Writing without the lock raises the question of mixing. Our threads still go through the process turn, so they cannot interleave with each other. The other program appends with O_APPEND. Whether each of our entries reaches the file in one append still needs a look in AppendEntry. If it does, lines from the two writers may alternate but are never spliced together.

The test should start a real second process holding the lock: flock on the log, running `timeout 60 cat >>` the same file, which appends whatever the test pipes in. Each of its lines stays under a pipe's 4 KB so it arrives in one piece. The test then checks several things in turn:
- The first entry finishes within LockWaitMs plus a slack for a loaded machine.
- Sixty more entries take well under sixty bounds. The test's comment puts sixty full waits at 15 s, and the check allows a third of the sixty bounds.
- Four threads write 25 long entries each while the other program appends roughly 3000-byte lines of its own. All threads finish within two minutes.
- Every stamped or "outro " line in the file matches an expected line exactly, with each appearing exactly once.

After releasing the lock, one entry should take it again. Then a second holder should make the next entry wait at least the bound minus a little, which proves the "seen held" mark was cleared. Finally the log should contain exactly sixty "seguinte" entries and end with the last one.

Other places depend on the old semantics. The scenario tests that describe the day's log held by another agent now expect a short wait followed by a write, not a wait for the holder. Their comments and expectations change with it, and a stalled-disk case with a full named pipe covers the slow-writer side. The HTTP command server should answer before it writes the line explaining a refusal, so a held log delays no answer. That gets its own test. The new test also relies on the flock and timeout utilities being present where tests run.